Recalculating a large workbook where many cells hold formulas we cannot parse costs far more memory than it should. Every failing cell builds its own error value, even when thousands fail with the same problem. Formulas we keep, with their saved values, also get an error entry they never use. The report names every kept cell and builds one message string per error cell, so it grows with the sheet. Memory and report size should stay modest on such workbooks, and the counts should remain exact.

Today, when a formula fails to parse, I always put an entry into parse_errors_. A refusal for a limit reuses the shared refusal_. Any other failure gets a fresh syntax_error_value built from the parser's message. This happens even when f.kept is true, meaning the formula is neither refused nor names an add-in function, yet that cell keeps its saved value. In the report, every kept cell is pushed into kept_cells, and every error cell becomes a concatenated cell-name-plus-description string in messages. On a column of thousands of identical bad formulas, all of this scales per cell.

I'll record a parse error only for formulas that are not kept. For syntax failures I'll mirror what refusal_ already does: remember the last message in last_syntax_ and its error in syntax_error_, and rebuild only when the message changes. Runs of cells failing alike then share one Value. A map keyed by message would catch non-adjacent repeats too, but it adds a structure. The last-seen form matches the existing refusal_ pattern and covers the common case of filled-down formulas. One edge needs checking. last_syntax_ starts empty, so a failure whose message is empty would reuse an unset syntax_error_. I need to confirm parse failures always carry a message.

In the report, report.kept still counts every kept cell, but names are pushed only while the count is below CalcReport::kCellsNamed. Messages go through report.messages.add with the sheet name, row, column and value instead of a prebuilt string. That type's change has to land alongside, and its callers need a look. Tests should pin down several things: identical bad formulas share one error value, and kept formulas show their saved value. report.kept should equal the true total while kept_cells is capped. Error messages should still come out the same.